Several ONNX converter routines each carry a private lambda that adds a node named after its operator type. The copies have already drifted: one passes attributes as a dict, the others as keywords. I want a single shared way to add such nodes, so converters stay consistent and less code is duplicated.

Today `Names` only hands out unique variable and operator names through the scope. Every converter that emits nodes wraps `container.add_node(type, inputs, [output], name=names.node(type), ...)` in its own lambda. `one_class_outputs` and `positions_of_largest` each forward keyword attributes. `known_on_doubles` takes a `py::dict` and unpacks it with `**`, so its callers build attributes through `dict_of`. The fix is to put a variadic `add` on `Names`, since `Names` already owns the scope that names nodes. It takes the container, type, input list, single output, and forwarded `py::arg` keywords.

I choose keywords over the dict form because most call sites already write `py::arg("axis") = 1`, and the dict form adds an extra allocation and conversion at each call. The dict-based Cast calls move to `py::arg("to") = ...`. `positions_of_largest` drops its lambda and calls `names.add` directly. `one_class_outputs` and `known_on_doubles` keep thin local wrappers that delegate to `names.add`. This only covers single-output nodes, so the multi-output `Where` stays a direct `add_node` call. Tests should confirm that the emitted node names, types and attributes are unchanged, especially the `to` attribute on the Cast nodes and the ArgMax `axis` and `keepdims` values.